The main window currently owns the schedule query and the bell clock, and the editor learns which bell to edit from a global record id. Because of this, the start-up wiring is split between runProgram and a helper, and each test has to rebuild that wiring by hand and reset the global. I want the whole program to be built as one object: the player, the clock, the schedule, and the three windows, all wired together. The window should tell the editor which bell to edit, and tests should be able to build exactly what start-up builds.

Right now TfrmMenu builds its own ScheduleQuery and a BellClock held in a unique_ptr, and exposes them through ADOSorgu() and Timer(). The editor is then constructed from frmMenu.ADOSorgu() and connected through connectWindows. The edit request, EditorIstendi(int editorKipi, int gunIndex), carries only the mode and the day. The record being edited travels separately through the global DuzenlenenKayitID. That is why this test's init resets DuzenlenenKayitID to 0 and the edit test checks the global after pressing Duzenle. The fault tests' fixture, which is currently called Program, repeats the same construction order, sets up the editor with a refresh lambda, and calls connectWindows itself.

The root problem is that the menu window is the owner of things that are not really its concern. I am turning the dependencies around. TfrmMenu will take a BellStore, a BellClock and a MediaPlayerDevice by reference and keep m_store and m_clock as references. A new Program class in Startup will own the media layer, the player, the clock, the store and the three windows, in the right construction order. Its constructor takes the online predicate, an optional MediaLayer (if none is given it falls back to a GstMediaLayer on the configured sink), and the web site. runProgram then becomes just "build a Program, show the menu, exec".

I could have kept connectWindows and only passed the id through it. That would still leave every caller assembling the parts in the right order by hand. Having a single owner means tests get exactly the start-up graph, and destruction order comes from member order rather than from a sequence of reset() calls.

I am also dropping the global. EditorIstendi gains a third argument, kayitId, and Program forwards it to the editor with setKayitID before ShowEditor. For a new record the id is 0. In this test, choosing day 3 and pressing Yeni Kayit should emit {1, 3, 0}, and editing the first row on day 0 should emit {2, 0, id}.

In this test file, makeWindow now creates a Program held in a member, shows its menu, and returns a raw TfrmMenu pointer. The QSignalSpy calls therefore take w directly instead of w.get(). Clock ticks go through program->clock().TimerTimer() rather than w->Timer(). cleanup() must reset program before it clears the program clock and folder, because the clock and the store may still depend on them while they are being destroyed. makeWindow passes nullptr for the layer, so these tests use the default GStreamer output. I should probably check that this is acceptable in the test environment. In the fault tests, the old fixture gets renamed to School so it does not clash with the new class name. It keeps raw pointers to the menu and editor and still sets editor->ChooseMusicFile itself. Its player() call becomes program->player().

Some things still need a look. BellStore has to provide what the editor used to get from ScheduleQuery. Any other code that calls ADOSorgu(), Timer() or DuzenlenenKayitID has to be updated. The editor needs a setKayitID that replaces its read of the global.

The tests should pin down three things: the three-argument signal payload for both new and edit; that the clock label updates on a tick delivered through the program's clock; and that the clock's retry behaviour still shows only one message box across repeated ticks.